When the X server ends while the window and its GL context are being made, the fault handler should end the program exactly as a lost display does. That means exit status 0 and the usual lost-display line, written from the handler itself. Today it only says it "ends as that does", and what runs inside a signal handler must stay minimal.

Today a guard covers making the window and the GL context, because Mesa's GLX reads the X server's replies without checking them and faults if the server dies midway. While the guard lives, a fault on the main thread when DISPLAY no longer takes connections counts as the display's loss and "ends the program as that does". Any other fault is passed on to the previous handler, the crash report. That phrasing suggests going down the normal lost-display exit path. But a fault may stop the thread inside the allocator or while it holds a lock, so running that ordinary path from a signal handler is risky.

So I want the handler to write the lost-display line itself and exit with 0, with nothing else done there. Nothing is lost by skipping the usual shutdown, since no progress exists yet while the window is made. The header comment needs to state this. The handler code probably changes to match, possibly writing directly and calling _exit. A test should probably kill the X server mid-creation and check for exit status 0 and the expected line, and also check that an unrelated fault still reaches the crash report.